The simulated clone radio copies the same wrap-around memory loop into four places. It appears in the read and write branches of the command handler, in `setMemory`, and in `memory`. Each copy works out `(address + i) % kMemorySize` on its own. If the wrapping rule or the memory size handling ever changes, all four copies must change in step, and it is easy to miss one. I want one place to define how the simulator reads and writes its memory, with wrapping past the end. The radio's behaviour and the public calls must stay exactly as they are.

Today `answerTo` takes `memMutex`. For a Read command it fills a vector of `kReadDataBytes` from `mem`, indexing with `(cmd.address + i) % kMemorySize`. For a Write it stores `cmd.data` into `mem` the same way. The public `setMemory` and `memory` also lock `d->memMutex`, and each repeats that same loop against `d->mem`. All four loops agree, but nothing keeps them agreeing except care.

I'll add two private members to `Impl`: a const `read(address, length)` that returns a vector, and a `write(address, bytes)`. Each holds the single copy of the modulo-wrapping loop. I'll leave the locking with the callers and not move it into the helpers. `answerTo` already holds `memMutex` across the whole decision, and `memMutex` is a plain mutex, probably not recursive, so locking again inside the helpers would deadlock. The comment on the declaration will say the mutex must already be held. Then `answerTo` turns into two one-line branches. `setMemory` and `memory` keep their own `lock_guard` and simply call the helpers. `read` can be const because it only reads `mem`, though `CloneRadio::memory` being const and reaching it through `d` does not by itself require that. It would only be required if `d` carried constness through; a plain pointer-like member does not.

Edge cases stay as before. A length of zero gives an empty vector. Addresses near the end wrap through the modulo exactly as now, because the expression is unchanged. A write longer than `kMemorySize` still overwrites earlier bytes of the same call in order, so the last one wins. I should not add any clamping or bounds check, since that would change behaviour. `fillMemory` fills the whole memory with one value and is left alone.

Nothing outside `Impl` needs to change, because the public signatures stay the same. The benchmark and other callers keep using `setMemory` and `memory`. For tests, existing tests probably already cover the round trip, but I should check that at least one covers the wrap. It should write across the end of memory with `setMemory` and read it back with `memory` from the same address. It should also send a clone Read whose data wraps and compare the answer with `memory`. A clone Write followed by `memory` should show the written bytes at the wrapped positions.